Compiling large controller programs is slower than it should be. Every token of every line is checked against the command, register, operator, comparison and interrupt-source tables one name at a time. Variables are also found by walking a list. Ordinary number literals and indexed register names go through general-purpose parsing and string copies. I want compilation to be noticeably faster on big sources while every result stays exactly as it is now: the same names found at the same rows, unknown names still rejected, and every number read to the identical float value, bit for bit.

Today the lexicon's lookups go through IndexOf, a linear scan that compares each table row's name with the text and returns the first match or -1. The compiler's FindVariable also walks variables_. SplitIndexedName builds a std::string for every token it splits. Each of these costs little once, but they run for every token on every line, so the cost grows with the number of names times the number of tokens. That is the slowdown on big programs.

My plan is a hash index per table, built on first use. Each table also gets a small bitmap of the name lengths that occur for each first byte, so most tokens that are not names in a table are turned away without hashing. The tables themselves stay as they are and the index only holds row numbers, so FindCommand and the others still return the row. I prefer this to sorting the tables for binary search because the row order is meaningful to callers. Variables and positions get the same kind of index, kept in step when variables are added or cleared and when the position table is set. SplitIndexedName gets a view-based variant with a fast path for up to nine plain digits. ParseNumber probably gets a similar shortcut for short integers that skips from_chars.

The main risk is that a hash lookup returns one row per name where the scan returned the first match. That is only equivalent if no table holds a name twice. The register lookup also relies on this, because it finds a register by its bare name and checks the index afterwards. The empty string must still miss, and so must near-misses such as a lowercase keyword, a trailing space, or an indexed name like OUT1 or IN0.

The integer shortcut has to reproduce from_chars exactly. A leading minus on zero must give negative zero. Values above 2^24 must round ties to even, as in 16777217 and -16777219. Leading zeros, nine-digit values and longer ones such as 1234567890 and 4294967297 must all still come out right. The tests should check that every table name is found at its own row and that the absent names return -1 from all five lookups. They should also compare the bits of ParseNumber's value against from_chars for those tokens and confirm each one is classed as an integer.